When the client field dialog opens, it should always start on the first node, not on whatever node was last used. When its value list loads, the current row should also be selected, so the value actions work right away without the user first clicking a row.

Today showEvent resets m_fieldId and m_isField on a non-spontaneous show, but it leaves CurrentId alone. A reopened dialog therefore probably starts on the node from the last visit. I'll reset CurrentId to 0 in that same block so every opening starts on the first node. In reloadValues, after setQuery, the code only sets the current row to 0 when there are rows and no current row. A current row is not the same as a selection, and the value actions (and probably UpdateSetButtons) act on the selection. So right after a load nothing is selected, and those actions have no row to work on.

Inside the rowCount() > 0 branch I'll keep the fallback to row 0 and then call selectKeys with currentKey(). That way the row the user already had, or row 0, is also the one selected. I need to check that currentKey() is valid once setCurrentRow(0) has run. An empty list still skips selection. A test should reopen the dialog and expect node 0. It should also load a list with values and check that a key is selected before UpdateSetButtons runs.